The core reads the mask, log folder and BOM setting back out of the window through its window interface. The window should only present output, the title, the save buttons and modal boxes. Settings should reach the core as plain options passed in by each shell, so the core no longer depends on form controls and headless runs need no fake settings.

Right now WindowOps carries Mask(), Folder() and BomChecked() beside the pane, title, save-button and modal-box calls. Every implementation has to answer for them. FrmMain reads its line edits and check box, and MemoryWindow keeps hard-coded defaults ("*.html", a %appdata% purple logs path, bom = 1) just so tests can run. That mixes two jobs in one interface: showing things and supplying configuration. It also hides from the core's callers which settings a command depends on. I'm dropping the three getters. Callers will take option values directly, as FolderRun and FormLoad will with a CatalogueOptions. The GUI builds those values from its controls, and a test passes them explicitly. I'm doing this instead of keeping the getters and adding options next to them, so there is only one way in for settings.

I'll also declare AppendOutput here, a helper that appends text followed by CR LF. Callers then stop adding the line ending themselves. MemoryWindow and FrmMain lose their overrides and the header comment needs updating. Tests should check that a folder run honours the mask passed to it, and that AppendOutput ends each line with CR LF.